When a large zip entry is unpacked with a size or signature check, the code starts a brand-new helper thread for every half-ring of data it inflates. A big file therefore creates and tears down a very large number of threads. That wastes time, and each start is a new chance to hit the system's thread limit partway through an entry. I want each such entry written by one long-lived helper that stays for the whole entry. Unpacking should still fall back to the current thread, with the same logged message, when no helper can start. The results must be unchanged: the same CRC-32, signature, size checks and failure steps.

Today `unzip_file` splits a checked entry larger than `kRing` into `kPiece`-sized halves of the thread's ring. For each half it calls `std::async(std::launch::async, ...)` to run `e.take` on a fresh thread. It keeps the returned `std::future` and calls `get()` on it before handing over the next half. The overlap is correct, but the cost is one thread start per 256 KiB. On a multi-gigabyte entry that is thousands of starts. If a start throws `std::system_error` partway through, the code logs the error and carries on in place. So the fallback can kick in in the middle of an entry and not only at its start.

My plan is a small class that owns one `std::thread` for the entry, plus a mutex, a condition variable and a single slot holding a data pointer, a length, a write flag and a busy flag. `hand()` waits until the slot is free, fills it, sets busy and notifies. `wait()` blocks until busy clears. The thread loops: it waits for busy, returns on null data, otherwise unlocks, calls `e_->take`, relocks, clears busy and notifies. The destructor hands over null, which first waits for the last real piece, and then joins. A thread that cannot be constructed leaves `thread_` unjoinable. I log the same message, `ok()` returns false, and the caller drops the writer before the first piece, so the decision is made once per entry. I considered a thread pool or reusing a thread across entries. One thread per large entry is already cheap compared with 512 KiB or more of inflate and MD5 work, and it keeps the lifetime simple.

The ring discipline needs care. Piece k inflates into half `k & 1` while the writer may still be taking piece k-1 from the other half. Before handing piece k over I call `wait()`, so piece k-1 is done and nothing else is in flight. Half `k & 1` was last handed at piece k-2, and that was waited for at step k-1, so it is never overwritten while in use. Reading `e.err` on the caller's side comes after `wait()`, which holds the mutex, so the writer's update is visible. On every exit from the loop (too large, read failure, end of data or a write failure), `writer.reset()` finishes any piece still in hand and joins the thread before `total`, the CRC and the MD5 are examined. The first piece is still handed over even when empty, so the temporary file is still made.

While I am here I want to tidy the error bookkeeping. `step` and `err` are set in pairs at many sites, so a small `failed(at, code)` lambda sets them together. Calls whose result was assigned straight into `err` (`unzOpenCurrentFile2`, `rename_over`) go through a local `r`. Since `UNZ_OK` and success are both zero, behaviour stays the same.

Other cleanups follow the same spirit. The local `md5_text` duplicates hex formatting that belongs with the MD5 code, so I use the md5 module's helper in both the zip and 7z paths; its output should be checked to be lower-case hex like before. The `zlib_filefunc64_def` setup becomes an aggregate initializer; its field order needs a look against the header. I will also shorten the depth loop in `link_text_stays_inside` without changing what it counts, and compress some comments.

Tests should cover several cases. A checked entry well above `kRing`, and one just above it, must unpack to the right bytes, CRC and signature. An entry that goes over `max_bytes` mid-stream must be cut at the limit with step 19. A write failure on the target's filesystem must stop further pieces. Small checked and unchecked entries must take the in-thread path unchanged.